The shutdown count-down functions take the whole application object. Through it they reach straight into the main window and the playlist editor's title label. That ties the shutdown logic to concrete widgets and makes it hard to test or reuse. The logic should work against the player and its view only, and behave as before.

Today the header declares AskShutdownMinutes, EditorTitleDoubleClicked, CountDownToShutdown and ShutDownComputer on Moravelle. The implementation writes the count-down text into playlistEditor->titleLabel. It flashes through mainWindow->Flash and closes mainWindow directly. The cause is that the logic knows widgets. I give the functions the Player type and route the title, the flash and the close through app.view(). A count-down of -1 means "no count-down" when passed to showShutdownCountdown. The view then restores the plain editor title. The title wording moves out of this code, probably into the view.

I could keep Moravelle and only wrap the widget calls. But Snapshot, the word-replace command and Updater move to Player at the same time, so one type across these files is cleaner. The forward declaration changes to Player, and callers still need a look. A test with a fake view and clock should pin down several things. The first minute less comes only at the next change of the minute. The flash appears when minutes % 5 == 0. At 0 the shutdown command runs and the window closes. Cancel resets ShutdownCountdown to -1 and LastMinuteStamp to 0.